A game review already works out, for each move, a value and the biggest mistakes for each side, but none of it reaches the game record, so a reviewed game opened in an SGF viewer looks just like an unreviewed one. The review should be written into the record itself. Every move gets its value (V). Each listed mistake is marked as a bad move (BM), gets the mistake text appended after any comment the move already has, and has its better point marked with a triangle. Reviewing the same record twice must not duplicate anything, and reviews for moves beyond the record's end are skipped.

The review code turns a list of MoveReview entries into per-colour listings of points lost and the biggest mistakes, and it can render a mistake as text through mistakeComment. Each entry holds a move number starting at 1, a colour, a point, a value and a BestMove. That output lives only in memory. sgf::Move already has a comment and annotations with value, bad_move and triangles, so the record can hold everything needed. What is missing is a step that copies a review into those fields, which I plan to put in its own header, review/annotate.h, separate from review.h.

Which moves count as mistakes should come from the same selection the listing uses, probably by calling it, so the record and the printed review never disagree. The BM grade and the loss passed to mistakeComment come from that listing as well. Move numbers start at 1, so a review numbered past record.moves.size() has to be dropped, and the record must not grow to fit it. The existing comment is kept, and the mistake text follows it after a newline. If there is no comment, the text stands alone. Running the step again must be idempotent. V and BM are simply overwritten, but the comment must not gain a second copy of the text and the triangle must not be added twice, so I check for the text and the point before adding them.

The test builds a two-move record with a comment on the first move and gives three reviews: one clear mistake, one move that matched the best point, and one past the end. It annotates twice, then checks that the record still has two moves. On the mistake it checks V, BM, a single appended comment and a single triangle at the better point. On the good move it checks V is set, BM is 0, and there is no comment or triangle.